In the Appearance theme picker (System, Light, Dark), the keyboard and screen readers don't work the way they do in the app's other groups of choices. The arrows should wrap around at either end. Up and Down should act like Left and Right, and Home and End should jump to the first and last choice. When a screen reader presses or toggles a segment, that should pick it just as a click does. Each of these should send the owner one request for the new mode and never change the shown mode directly. That keeps Appearance consistent with other choice groups and usable without a mouse.

Today the theme picker's only test checks that clicking a segment asks the change action for that mode. After the click, `mode()` still reports the current mode, because the owner decides and then sets the mode back through `setMode`. The segmented button underneath probably still stops at its ends. Its own arrow-key test used to expect the index to stay on the last segment after Right from End. Whether a screen reader's action on a segment reaches the change action at all still needs a look at how the picker exposes its segments.

The cause is that segments were treated as a strip with hard ends rather than as a radio group. The fix belongs in the segmented button. There, Right past the last segment goes to the first and Left past the first goes to the last. Up and Down mirror Left and Right, Home and End go to the ends, and in right-to-left layout Right moves to the previous segment. A key with a modifier is ignored, and every real move emits `activated` once. The picker should then only forward those moves to its change action, so Appearance gets the same behaviour without keeping its own key table.

I keep the owner-decides model rather than letting the picker set its own mode on a key or an action. The click test already requires `mode()` to stay unchanged. A picker that updated itself would show a theme that was never applied if the owner refused it. So every path ends in a request, and the mode changes only when the owner says so.

The edge cases matter. Home while System is already chosen must ask nothing, so a move that lands on the same index cannot produce a request. Right from Dark must request System, and Left from System must request Dark. For accessibility, the third child of the picker's accessible interface must be named "Dark". The test calls both the press action and the toggle action on it, so the segment has to offer and honour both. The choice-group tests note that Qt gives a checkable button "Toggle" but not "Press". I have to make sure the picker's segments offer both, whatever they are built from. Each action should ask for the segment's mode exactly once.

The new data-driven test fixes the list of requests and the unchanged `mode()` for each case. The cases are Right and Left wrapping, Down moving, End jumping, Home asking nothing, and a screen reader's press and toggle on Dark starting from Light. The test builds the picker with labels, sets the current mode, shows it at `height_`, and either sends the key or runs the accessible action. The segmented-button test grows to cover wrapping, Up and Down, Home, the count of `activated` emissions, a Control-modified arrow that changes nothing, and right-to-left.